When the creditors' month rows are saved, their errors reach the creditors' section only through a pointer that is set for the length of the creditors' export and cleared afterwards. Any other call path has nowhere to report to, and the link is hard to follow. Errors from saving creditors should always land in the creditors' section and set its condition, with that dependency visible where the save is called.

Right now `TudmGeral` keeps a `SectionFrame* m_creditorFrame`. `Fornecedores()` points it at its local frame and uses a small `Reset` struct to null it on exit, and `GRAVA_Fornecedores(REF)` reads that member to report failures. That hidden state is fragile. A call from anywhere else sees a null pointer, and reading the header does not tell you that the save needs a section at all. I'll have `GRAVA_Fornecedores` take the `SectionFrame&` explicitly and drop the member and the reset guard. I considered keeping the member and only asserting it is non-null, but that still hides the dependency. The supplier-registry checking that runs before the saves also reports into the same frame, so it moves into a private `checkSupplierRegistry(SectionFrame&)` that `Fornecedores()` calls. `resetRevenueLookup()` looks unused. I still need to confirm it has no callers before I delete it with its comment.

In `Fornecedores()` the January save should run only when the month being exported is not January itself. Otherwise January's creditors get saved twice, and the month's own save already covers that case. The same rule is being applied to the bank reconciliation. A test should check that a failure inside `GRAVA_Fornecedores` reaches the creditors' section through `SectionFrame::error`, leaving its condition at "0". A second test should check that exporting January performs a single creditors save rather than two.